The simulated DALI bus gives tests no way to react to a forward frame at the moment it goes out. Tests need to act on the bus mid-sequence, for example pressing a gear's physical-selection key right after a PHYSICAL SELECTION command. That is how they can exercise the addressing flow, such as a gear that already has an address being pressed. Tests need a per-frame notification that is free to use the bus.

Right now DaliBus::transmit holds lock_ for its whole body. While holding it, the method checks power, catches up, records the forward frame, computes the reply and queues the pending transmission. Nothing outside the bus learns about the frame until a test reads the log afterwards. If I call a callback from inside transmit, it runs under lock_. A listener that presses a key or calls withGear would then re-enter the bus and deadlock, assuming those methods take the same non-recursive mutex, which I believe they do.

So I move the body into transmitLocked. It returns the recorded forward BusFrame, or nullopt when the bus is unpowered. transmit takes the lock only around that call, releases it, and then invokes listener_. The listener therefore runs on the sending thread after the gear have processed the frame, and it can use the bus. No frame means no notification. setFrameListener assigns under the lock. But transmit reads listener_ without it, so the header must say to set the listener before frames flow. A test should install a listener that presses a key whenever it sees PHYSICAL SELECTION, and check the resulting addresses. It should also confirm that an unpowered bus never calls the listener.